Every TTF label rendering gets its own GL texture today. When a label has fixed dimensions, that texture is also padded up to power-of-two sizes. A counting score makes a new texture on every change, and a screen full of small labels means many textures and many texture switches. Labels should draw their text into shared texture space. A live label's re-render should reuse its space where it can. Point sizes and content sizes must not change, and the director's purge should also release the shared text space.

Right now `updateTexture` builds a render key only for a label's first render, which is when `_texture` is still null. It looks that key up in `firstRenders()`. On a miss it creates a fresh `VXTexture2D` through one of three `initWithString` forms. The stroke/shadow path uses a text definition with the resolved font name. With no dimensions it uses plain font and size. Otherwise it uses sized dimensions with the alignments and line-break mode. It then sets the resolution type, caches first renders (the cache is cleared when it reaches `kMaxFirstRenders`), and `showTexture` sets the texture with a rect covering its whole content size.

The cost is structural: one GL texture per rendering. With dimensions, the texture side is rounded to the next power of two. The scale-2 test pins this down: a 200×80 rendering ends up in a 256×128 texture. Every `setString` on a live label makes a new texture and drops the old one. Two labels almost never share a texture, so sprites can't batch. Making the first-render cache larger would not help, because counting scores and distinct strings still allocate a texture each.

So I'll split rendering from uploading. `renderImage` rasterises the text on the CPU into a `VXTextImage` through `vxRenderText`. It keeps the same three branches as before, and in the two branches without stroke or shadow it resolves the font with `vxFontNamed` at `_fontSize * scale`. A placement then either rewrites the label's current region in place or is placed fresh into a shared page via `VXTextPlacement::place`. The layout and font helpers that lived inside the texture code move to the text-image code. The texture class gains `initWithTextImage` to upload a rendering. I considered giving each label one reusable texture instead, but that still leaves one texture per label and no batching.

Sharing brings edge cases. A label that got its first render from the cache holds the same placement as the cache. When its text changes, `_placement.rewrite` must not overwrite those pixels. The test states that the shared one keeps its pixels, so rewrite has to decline whenever the region is also held elsewhere, and I need to make sure the placement type does that. I'll render the image before bumping `renderings`, so a rendering that fails is no longer counted. `show` copies the placement unless it is being handed its own member. It converts the pixel rect into points by dividing by `vxContentScaleFactor()`, and the origin has to land on whole points. The resolution type is set on the placement's texture only for fresh placements, not for rewrites.

In the header, `_placement` replaces the texture as the label's holding. `showTexture` becomes `show` plus `renderImage`, which needs a forward declaration of `VXTextImage` and the include for the placement type. `purgeCachedData` now also calls `VXTextPage::purgePages()`, and its comment says so. The director still calls it while its context is current, and the pages need that too.

Tests can no longer compare against texture content size or texture identity. A label's content size should equal `textureRect().size`. Labels sharing a first rendering should share both texture and rect. A larger font or a changed string should give a different rect. A new label with the original text should get the shared rect back, with render counts as before. At content scale 2, the rect should be 100×40 points with an origin on whole points, and the content size should stay 100×40.